A text area that a program fills with very large output (hundreds of megabytes) takes seconds to show it and uses several bytes per character. Any line that runs to many thousands of characters without a break also slows it down badly. Output the program writes should show quickly, while text the user is editing stays fully editable and undoable. Separately, when text is dropped on an area, the area's handler runs while the drop is still under way, which keeps the dragging program waiting. An area that handles DropObject also gets TextChange for the same insertion.

Today the area is one QPlainTextEdit subclass, PlainEdit. SetText hands the whole string to setPlainText after ToDisplayText, Text reads the document's raw text back, and every textChanged signal raises TextChange. The editor wraps at the widget width with the document's default wrap mode. That mode breaks only between words where it can, so a very long unbroken line gets the expensive treatment. QPlainTextEdit keeps a text block per line plus layout data, and that cost is the problem for output the user never edits.

I don't want to make the editor cheaper; I want to avoid it when nobody edits. I'll put an internal::TextView, a read-only widget that keeps the String once and lays out only visible lines, as a child filling the editor. The editor is renamed AreaEditor and moved out of the anonymous namespace so TextArea can befriend it. Its resizeEvent keeps the view's geometry equal to its rect. The area is "viewing" whenever the view isn't hidden. While viewing, the editor is cleared, Text reads from the view, and the view is the editor's focus proxy. SetText goes to the view unless the editor has focus or holds text the user entered. In those cases I replace the document through one QTextCursor edit block, so Undo brings the user's text back. I also add an rvalue SetText so long outputs are moved in without a copy. SetReadOnly(true) moves the current text into the view. When focus enters the view of a writable area, TakeIntoEditor moves the text into the editor and focuses it. For a read-only area, entering the view just raises GotFocus. Moving text between the widgets must not look like a change to the program, so a quiet_ flag suppresses TextChange around it. SetText into the view then raises TextChange itself, once.

For long lines, HasLongLine scans for any line over 10000 characters. If there is one, BreakLongLines switches the document to WrapAnywhere. I check this when text enters the editor by SetText, by TakeIntoEditor, and by paste through insertFromMimeData. The check only upgrades on paste; SetText and TakeIntoEditor set the mode either way.

Drops need care because the editor still receives them while the view lies over it; the view accepts none. I'll decide the accepted file once in dragEnterEvent, keep it in dragFile_, reuse it for move and drop, and clear it on dragLeaveEvent. Dropped text on a read-only viewing area is refused. On a writable one, the text moves into the editor first. When DropObject is set, quiet_ hides the insertion's textChanged. The handler, or failing that a TextChange for dropped text, is posted with a queued invokeMethod guarded by a QPointer, so it runs after the drop ends and not on a destroyed editor. The action is read after the drop rather than before.

Other properties must be mirrored onto the view: border frame shape, the vertical scroll bar policy, alignment, accessible name and focus policy. Standard menu items while viewing enable only Copy and Paste. Copy comes from the view's selection, and Paste first moves the text into the editor. Undo, Cut and Clear are off there, since the editor holds nothing.

Tests should pin down several things. Text read back from the view matches what was set, including no-break spaces and carriage returns. SetText raises TextChange exactly once. A SetText while the user is editing can be undone. Focusing a writable area moves its text into the editor without a TextChange. Dropped text reaches DropObject after the drop returns, and gives no TextChange when DropObject is handled. A file drag is decided at enter.